The new batch sheets (rename, metadata, resize) ask for symbols such as a skipped-file arrow, a plain x mark, a disclosure chevron, filled circles and an info badge that the symbol table doesn't know. Their icons need to resolve consistently, using desktop theme icons where sensible.

themeNames() maps symbol-style names like "arrow.clockwise" to freedesktop theme icon names. An empty QString marks a symbol with no good theme counterpart, as "ellipsis.circle" already does. The batch sheet parts request "arrow.right.circle.fill" for skipped files, and the other sheets probably use the remaining names. "checkmark.circle.fill", "xmark.circle.fill" and "circle" are also used; I should confirm they are already in the table. How lookup handles an unlisted name still needs a look.

I'm extending the existing table rather than special-casing icons in each view, so every symbol resolves through one place. Where the theme has a clear equivalent I name it: "go-down" for "chevron.down" and "dialog-information" for "info.circle.fill". For "minus.circle", "doc.text.magnifyingglass", "circle.fill", "largecircle.fill.circle", "xmark" and the arrow, no theme icon matches the shape, so they get empty entries. A test should check that each new name resolves through the table and produces a non-null icon.